The stbctl test suite covers failures when reading a database or replacing a target, but nothing checks what happens when writing the output runs out of room partway through. When `stbctl pack` hits a write failure mid-file, it should report "File write error!", exit with status 1, leave any existing backup file exactly as it was, and leave no leftover temporary file beside it. That guarantee matters to users who pack over an older backup, and it needs a test that locks it in.

Right now the test helper `stbctl` builds a command line from `test::stbctlPath()` and the arguments, redirects stdout and stderr into scratch files, runs it with `std::system`, and returns the exit status along with both captured streams. Every case in `FailuresLeaveFilesIntactAndExitOne` goes through that helper. To cut a write off partway, I need to lower the file size limit for the child process only, and that takes a shell wrapper: `trap '' XFSZ` so the process gets a failing write instead of being killed by the signal, then `ulimit -f 64`, then `exec` stbctl. The existing helper puts stbctl at the front of the command, so it can't express that.

Rather than copying the redirect and status-decoding code, I'll pull it out into a generic `runCaptured` that takes the program as a parameter. `stbctl` becomes a thin wrapper over it, and a new `shell` helper runs `/bin/sh` with the given arguments. Putting the limit directly into the existing command string would also work, but it would mix shell setup into every stbctl call, so a separate entry point keeps the normal cases unchanged. The quoting is a concern: the `-c` payload is wrapped in double quotes inside the outer system command, so the paths it contains must have no blanks, the same assumption the helper already makes.

The new case packs `dir.file("db")` into `ech`, which already holds "older backup". It should pin down exit status 1, the exact message "File write error!\n", unchanged contents of `ech`, and no directory entry whose name contains "keep.ech.tmp". For that last check to mean anything, the production code probably needs to write through that temporary name and remove it when the write fails. I still need to confirm that the pack path really does this.